The award tally tests also hold the test for the `vezolog awards` command. That ties the library tests to the command-line layer, and the sample log and place masters they build can only be used from that one file. The command's error handling is also checked on its own terms, not the way every other command is checked. I want the tally tests to cover the tally and table alone, with the sample log and masters available to any test. The awards command should be tested alongside the other commands, so its exit statuses and messages match theirs.

Right now this test file opens with its own anonymous-namespace fixtures. A `Contact` struct, `writeLog`, `writeMaster`/`writeMasters` and `sharedLog` build a thirteen-record log for JA1ZZZ and three master files. The log has a deleted record, portables, a merged city, a district, an overseas place, a non-code and so on, and the record numbers are written as comments. The tally and `AwardTable` tests use these. So does `AwardsCommand.PrintsPrefecturesAndPlacesExactly`, which calls `cli::runAwards` and checks the 49 output lines, the per-prefecture listings, the `--ward` and `--jcg` variants, a mark read from `JA1ZZZ.ini`, the usage errors returning 2, and the missing log JA9NONE returning 1. That one test is why this file includes `cli/commands.h` and `<sstream>`.

The command test does not belong with the tally tests. Its exact-output checks need the same log and masters, though, so I can't just move it. The fixtures have to become shareable. I'm moving `Contact`, `writeLog`, `writeMaster`, `writeMasters` and `sharedLog` into a header beside this test, `awards/award_fixtures.h`, in the `vz::test` namespace next to `TempDir` and `sj`. I'm keeping the comments that number the records, because the expected counts in both places depend on them. I could duplicate the fixtures in the command test instead, but the two copies would drift, and the counts asserted in each file only agree as long as the log is one object.

Once the fixtures live in a header, the function-local static in `sharedLog` and the free functions should be `inline`. That keeps a single definition if more than one test file includes the header. In this file I replace the two using-declarations with `using namespace vz::test`, drop the now-unused includes, and keep `tallied` and the rest of the anonymous namespace as they are.

The awards command test goes to the command tests and keeps its exact checks: 49 lines, the Hokkaido, Tokyo, Kanagawa and Okinawa rows, the total and not-counted lines, the per-prefecture output, and the mark taken from the settings file. For the argument checks, the command table already checks each command's exit status and message. I'm adding awards there with `--help`, a plain run whose output contains a "total" line, and `--prefecture 48` failing with 2 and "not a prefecture". Awards also joins the every-command loop as a command that reads the log and uses settings. The loop covers a bad callsign (2), a missing folder (1), a missing log for JA9NONE (1) and an unreadable settings file (1).

That consistency pass touches other commands too. `rig` now reports a bad callsign as "not a callsign" rather than a plain usage error. Its own test therefore keeps "JA1-ABC" apart from the usage cases and uses an out-of-range `--model` in the usage list instead. Search probably moves to a shared whole-number parser for `--area`, and its missing-log and settings handling likely goes through the common session code. I still need to check that each command prints the messages the table expects.

The tests should pin down that the tally and table tests still pass unchanged against the header fixtures. The awards output should stay byte for byte what it was, and each command should end with the same status and message for the same mistake. The bad-settings case is the one to watch. The table makes `JA2BAD.ini` a directory, and only commands that use settings should fail on it.